The "skip changes without new content" option is not kept between sessions. Users can tick it in the options page, but it is never written to config.ini, so after a restart it is off again. It should be saved and reloaded like the other settings. A config.ini written with the option never set should stay exactly as it is today.

The options page now has the "pomijaj zmiany bez nowej treści" checkbox. It is wired to m_settings.skipWithoutNewContent and has a QSignalBlocker in ShowSettings, so loading does not fire settingsEdited. The settings file code still needs to learn the value. I want konfig::SaveSettings to write a "tresc" key and konfig::LoadSettings to read it back. I also don't want to disturb files that older builds or other tools read. So while the option is off and has never been set, the file should hold only the existing keys and no "tresc" entry. Writing "tresc=0" every time would be simpler, but it would change every existing config.ini for no gain.

There is an edge case. Once the user has turned the option on and then off again, the key has to stay in the file as "tresc=0". Dropping it would make the two cases look alike and lose that the user chose it on purpose. That probably means tracking whether the key was present on load. The test pins three things: a fresh default save has no "tresc", true survives a save/load round trip, and switching it back off writes "tresc=0" with the CRLF line ending the file already uses.